The pump benchmark sorts a pump's threads into roles purely by how much CPU each one takes. That is guesswork, and the order can change between turns. It should instead say for certain which thread is the UDT receiver for the camera connection and which is the receiver for framepump's video server on port 9000. Then the per-role ms-per-MB figures mean the same thing in every run.

Today the benchmark orders threads by CPU time and names them "UDT receive", "pump loop", "third", "the rest" on the assumption that the busiest is always UDT's camera receiver. "Third" is supposed to be the video server's listening-socket receiver, but nothing checks that. UDT gives each UDP port its own thread that blocks in recvmsg. So I can identify a thread directly: read /proc/<pid>/task/<tid>/syscall, and if the syscall number is recvfrom (45) or recvmsg (47), take the hex fd argument. I follow /proc/<pid>/fd/<fd> to its socket inode and look up that inode in /proc/<pid>/net/udp to get the local port.

The header gets a declaration returning std::optional<std::uint16_t>, which needs <optional>. It returns nothing whenever the thread is in any other syscall, the fd is not a socket, or the inode is missing from the table. The result is a snapshot: a receiver sampled between calls won't match, so the caller probably needs to sample more than once. The syscall numbers are x86-64 ones. A test should start a thread blocked in recvfrom on a bound UDP socket and check that the function reports the right port, and that it returns nothing for a thread that is sleeping.